The fake IQZPOS control that the host tests use records the wrong application name when the container calls SetHostNames. It reads the name as if it were a BSTR, but the host passes a plain null-terminated wide string. The recorded text can therefore be garbage or cut short, and no test checks it. The fake should record the name exactly as passed, and a host test should pin it to "QZTALLIX container". While touching the fake, its in-place window should be cleaned up automatically rather than by hand in several places, and it should use the project's shared BSTR conversion.

The fake turns BSTRs into text with a local Text helper. The helper builds a u16string from the pointer and takes its length from SysStringLen. That is right for MakeParam's BSTR and BSTR* overloads. SetHostNames, though, gets an LPCOLESTR. It casts that pointer to BSTR and hands it to the same helper. SysStringLen reads a length prefix stored just before the characters, and a plain wide string from the container has no such prefix. The length it reads is whatever happens to sit in memory, so the recorded "app" argument is unreliable. No test looked at it, so nothing caught this.

For SetHostNames I will build the u16string straight from the char16_t pointer, so it reads up to the null terminator. A null app still records an empty string. I will add a short comment saying these names are not BSTRs, because the old cast made them look like BSTRs. For the real BSTR parameters I will drop the local Text helper and call FromBstr, which the shared COM utilities probably provide. Before I rely on it, I need to check that FromBstr treats a null BSTR as empty. Text did that, and MakeParam passes null values through while also setting the null flag. It would also be wrong to call FromBstr from SetHostNames: it would repeat the same mistake under a new name.

The window handling is the second problem. window_ is a raw HWND. It is destroyed by hand in two places: in the destructor and in Close, each with an IsWindow guard. Close then sets it to null. DoVerb creates it. I will make the member the project's UniqueWindow from win32/unique_any.h. Close becomes a Reset, the destructor only decrements g_alive, and DoVerb resets the member to the newly created window. The raw-handle calls to SetWindowLongPtrW, PostMessageW, MoveWindow and GetWindow use Get(). The existing truth tests (if (window_), !window_, window_ ? S_OK : E_FAIL) depend on the wrapper converting explicitly to bool. I need to confirm it does.

There are edge cases here. The old code checked IsWindow before destroying, because the window is a child of the site's window. If the host tears down its own window first, the child is already gone. I need to check whether the wrapper's deleter tolerates a stale handle or at least fails harmlessly. Order also changes. The destructor body now runs before the member is destroyed, so g_alive drops before DestroyWindow runs. The window's GWLP_USERDATA still points at this object while it is being torn down. So if the window procedure reacts to WM_DESTROY by going through that pointer, it deserves a look. Before, the window was destroyed at the top of the destructor body, while the object was still whole.

The header declaration changes from HWND to UniqueWindow and gains the include. Everything else in the fake that touches window_ has to go through Get(). The compiler should flag any place I miss, unless the wrapper converts implicitly to HWND.

The test to add is in the host start-up case. It already asserts the call order SetClientSite, InitNew, SetHostNames, SetExtent, DoVerb. It should also check that the third call's "app" argument text equals u"QZTALLIX container". That check only passes if the name is read to its terminator and not through a made-up length. The existing window-driven tests still cover the window side: the queued report posted from DoVerb, and SetObjectRects moving the window. Those tests will tell me whether the wrapper is wired in correctly.